In the site window, each configuration's device address can be read but not changed. To change an address, for example to fix two configurations that share one, the user has to open each configuration separately. The address cell should be editable in place. An address the device cannot take should be refused and the old value put back. A configuration another program holds should be left alone. A valid change should be saved and should clear the duplicate it fixes.

Next to buildSiteEntry, this file already does per-entry work. That work takes the configuration's FolderLock and turns lock failures into text with lockFailureText. I want a matching helper that writes only the IP in ParGen.xml. It should read the file with readParGenFile, replace `values.ip`, and write the file back with writeParGenFile, so the other communication parameters stay as they are. An unreadable or malformed file is reported through loadProblem and describe instead of being overwritten. A write failure is reported with the file name and the failure text.

For validation I don't want a new check. I run commParameterProblems on the values and keep only the problems that isAddressProblem accepts, so the site window refuses exactly what the communication editor refuses. The typed text has to become four fields without inventing an address. Surrounding spaces are trimmed. Five parts or three parts must give fields the checks reject, never a partial address, and a unit test for addressFields should pin that down. The dialog test should check three things: 10.20.30.300 is refused and the cell is restored, a held lock leaves the file unchanged, and " 10.20.30.41 " is written and clears the duplicate problem.